Clearing the completed downloads removes thousands of queue rows one at a time, and each removal makes the model announce a change and a new count. The queue view should cope with such bursts: rows that leave together should be dropped together, so the clear stays fast.

Right now QueueModel::remove looks up the row and runs beginRemoveRows and endRemoveRows for that single row. It drops its meter, marks the index dirty and emits countsChanged every time. A clear of completed downloads sends one remove per item, so views and selection models get thousands of separate removals, each forcing an index rebuild. setOrder already removes rows in contiguous runs from the end. I will pull that loop out into a helper that takes a predicate. remove will then only record the id in a pending set and, when the set was empty, schedule a zero-delay single-shot that removes everything pending in one pass and emits countsChanged once.

The timer is a better fit than asking callers to batch, because the announcements arrive one by one. clear has to empty the pending set, and an id that is not present is still ignored. The helper already skips rows that have gone meanwhile, so a setOrder that runs before the flush should be harmless, though its handling of pending ids still needs a look. The existing test must now check that the rows stay until events are drained and then vanish together.